Every file the game replaces is synced to disk before the rename, including maps and NPC status written into the working folder, which every start refills. That syncing costs time for nothing. Only the configuration needs to survive a power cut; scratch files should just be renamed over the old ones.

Today ReplaceFile closes the stream, calls SyncPath on the temporary file, then renames it over the target. SaveConfig, TMap::WriteMapFile and WriteMapStatus all go through it, so each map save and each NPC status write pays for a sync. For the working folder that buys nothing, because it is scratch and the next start refills it. The rename alone is still worth keeping there, since it stops a failed write from leaving a short map or short NPC file behind.

I want each caller to state what kind of file it writes, so I give ReplaceFile a required argument saying whether the file is kept or scratch. I make it required rather than defaulted so no call site can pick the wrong mode by accident. With the scratch value the sync is skipped. The close, the rename, and removing temp on failure behave as before.

SaveConfig passes the kept value, while the map and the NPC writer pass the scratch value. Their comments need updating, because they no longer promise to survive a power cut. Any other caller of ReplaceFile probably needs a look.

A test should check that a scratch replace still renames over the target and deletes temp when it fails. It should also check that a kept replace still calls SyncPath and aborts if the sync fails.